Saving the console's settings is slow. The user store rewrites its whole file and waits for the disk after every single value. An Apply or OK in the setup dialog stores fifteen keys, so the file is written fifteen times, and the first run writes its sixteen defaults one at a time. Apply also rewrites config.ini's video value even when it has not changed. I want a settings save to write the store's file once and to touch config.ini only when the video value is different. Values must still reach the disk at once, because the console may be switched off rather than closed.

Today SettingsUserStore::setValue calls sync on its QSettings after every value, so that nothing is lost if the power is cut. SaveSettings loops over the key specs and calls setValue for each one. The first-run branch of LoadSettings writes its fresh values the same way. Each sync replaces the whole file and waits for the disk, so a save with fifteen keys costs fifteen full writes. SaveShowVideo always calls writeString, which is another write that waits for the disk, even when the file already holds "1" or "0" as wanted.

One fix would be to stop syncing in setValue and rely on the destructor. That loses the guarantee that values are on disk before a power-off. Instead, UserStore gets a scoped batch. Inside a batch, setValue only marks values as held, and sync runs once when the outermost batch ends. Outside a batch, behaviour stays as it is. Depth is a counter, so nested batches work, and endBatch guards against an unmatched call at depth zero. If a batch holds no values, endBatch skips the sync. SaveSettings and the first-run path each take a Batch for their whole duration. SaveShowVideo first reads the current VCD value with getString and returns empty text, meaning success, when it already matches. Other UserStore implementations, such as the memory store used in tests, probably need a look to confirm they still build against the new hooks.

For the loader test I write a CountingUserStore in the test file. It holds values in a QHash and counts writes the way a disk store makes them: one per unbatched value, or one per outermost batch that held values. It checks two cases. A first run through LoadSettings stores 16 values, and a SaveSettings call stores 15. Both must end with exactly one file write.

At the dialog level, a test on the real SettingsUserStore should watch the file for both the Apply and OK buttons. It should confirm one write of the store, that the chosen values are on disk, and that config.ini is written only when the video box changed.